A screen reader gives no useful name to the edits and choosers in the editor window. The text labels sit beside them, but nothing ties a label to its control, so blind users hear nameless fields. The four move choosers share one "Moves:" caption and cannot be told apart. Each field should be announced by its visible label, and each move chooser should carry a distinct, numbered name.

At present BuildLayout places every label, edit and combo box and sets the tab order. Each label is only placed next to its control, so assistive technology has nothing to announce for the control. The usual fix is to link each label to its control as a buddy. I plan to add a SetFocusControl on TLabel that does this, so the label's caption becomes the accessible name and the link stays in place if the caption changes. I am keeping the pairs in one table so they can be checked against the layout, for example Label9 with ComboBox1 and Label13 with Edit10. Some pairs are not in numeric order, such as Label8 with Edit7 coming after the Label11 and Label12 pairs, so every pair needs checking against where each label actually sits.

The move choosers are the exception. Label10 can be the buddy of only one widget, so making it the buddy of ComboBox3 would leave the other three unnamed. For those four I am adding a SetAccessibleName on TControl and passing Label10's caption plus a number from 1 to 4. Because the caption is read at the moment the name is built, changing Label10 later will not update these names. TControl.cpp needs the Text8 header, and this file needs string and utility. A test should check each control's accessible name, or its label buddy, and confirm the move choosers read "Moves: 1" through "Moves: 4".